The period converter header bundles too much, so most code that only needs native import or import results has to include it. Import pieces should come from narrower headers. Native and foreign imports should share one progress line and one way of choosing the pair folder, so both behave the same.

This pass header includes PeriodConverter.h, apparently only for ImportResult and probably RecordSource, which RejectedImport uses. I want it to include ImportResult.h instead. Callers that used the converter header switch to NativeImport.h or ImportResult.h, or to ImportPass.h and SourceCheck.h where they need those. Two small import helpers belong here as free functions next to the pass, so both the native and the foreign drivers can reach them. I am not adding them to a converter class.

ImportProgressText builds the "FileSize=%dKbyte,ReadSize=%dKbyte,%.0f%c" line. The percent is records times 44 over the file length, and anything above 99.9 becomes 100. The file size in K leaves out HistoryHeader::kSize. fileLength must be nonzero, so the callers need a look on that point. ExistingSymbolFolder keeps an exact match first. Otherwise it lists the history folder, with its trailing separator stripped, and accepts a folder whose name matches the symbol under ASCII case folding only. If nothing matches, it falls back to the symbol. Tests should cover the clamp, both K figures, an exact match winning over a case variant, a case variant being found, plain files being ignored, and the fallback.